When sending an MMS, a missing or unreadable attachment is only found once the send is already talking to the module. The user then gets the generic "send failed" message and does not learn which file is the problem. Also, when a send fails, the failure box comes up while the module's context is still active and stays that way until the user dismisses it. The send should name the bad attachment before touching the module. It should also finish cleaning up the module before any failure box appears.

Right now `Run` calls `Steps`, then `CleanUp`, then the final progress update. A failing step goes through `Failed`, and `Failed` calls `m_run.Fail` with `kMmsSendFailed` at that moment. That probably blocks on the message box in the middle of `Steps`, before `CleanUp` has deactivated the context or handled the uploaded RAM files. So I'll have `Failed` only record the failure in a mutable flag and return false. `Failed` is const, which is why the flag has to be mutable. `Run` then shows the generic box after `CleanUp` and the 100% progress. Steps that end after a Stop never call `Failed`, so they still show no box.

The attachment check goes at the very start of `Run`. For each non-empty `file1`/`file2`, it confirms the path is a regular file that opens for reading. If not, it fails with a message naming the path, sets progress to 100, and returns false before `Steps` runs, so there is nothing to clean up. I'll open the file for real rather than only check permissions, since actually opening it is the most reliable test. The message helper lives at namespace level so tests can compare against it, and the file needs `QFileInfo`. Tests should cover: a nonexistent path, a directory, and an empty path (skipped). They should also check that the generic box appears only after clean-up, and that the bad-file case never reaches the module.